The ToolTable test lists its expected rows two per line, padded into ragged columns by hand. The recording surface's Call struct has hand-padded trailing comments, and its one-line method bodies sit on a single line. None of this matches the layout the project's formatter produces. The code should be brought to the formatter's layout, so later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

The rows array in the ToolTable test packs two entries per line, with manual padding between them. Each Row carries a kind, an id, a group flag, a name, a colour and a selectOnAdd flag. The last entry, T-RefRef, already sits on its own line. So the file currently mixes two layouts, and any future edit to one row risks a reflow of its neighbour. I'm putting every row on its own line, in the same order with the same values. That is the layout a formatter settles on, and it makes each row a one-line diff. The alternative is to keep the pairs and tune the column alignment by hand. But the formatter would undo that on the next run, so it's not worth it.

The same cleanup applies to the recording surface. Its Call members get their trailing comments realigned two spaces past the longest declaration. The short MoveTo, LineTo, Ellipse, Rectangle and SetPixel bodies get expanded onto separate brace lines. Nothing semantic changes anywhere: no value, order or comment text moves. The existing assertions over the rows remain the check. The test should still iterate all eleven rows and pass exactly as before.